In the choices screen (品名, the sub-list where a name and a price are entered), a price with more decimals than an amount can keep needs to be refused rather than taken. The user should see the same message other amount fields give: the value they typed, that it is past the allowed range, and the decimals rule. Nothing should be registered, and the typed name should stay in the box so they can fix the price. Every amount field should follow one rule.

The amount rule is being tightened across the book. Monthly reserve amounts, the field-level number edit and the database rules all now refuse a fifth decimal with AmountDecimalsMessage, and HinmeiMast.GAKU is one of the amount columns those rules cover. This sub-list's test only covers adding a choice, adding a second-level choice and refusing typing in the list. It never covers a price past the rule, so nothing pins down that EditGaku goes through the shared amount check or what the user sees. I add a case to the existing test instead of writing a new one, because the page and its state are already set up there.

The test queues the refusal dialog. The expected text is the prefix 額の「1.23456」は入れられる範囲を超えています。 followed by a newline and AmountDecimalsMessage(), which needs engine/Utils.h. It types つがる with price 1.23456 and presses Return in EditTuika. It then checks that rowCount stays 1, that EditTuika keeps its text, and that HinmeiMast has no つがる row. Afterwards it clears the edit so the list-typing case that follows starts clean. Whether the dialog code already routes through the shared check, or needs a change, still needs a look.